The test helper that builds hand-made hostile PDFs takes a description struct whose name, RawPdfSpec, reads like a specification or a test spec. What it actually describes is how the raw file is laid out. Rename it, and the parameter and variable names that go with it, so test code reads clearly. Behaviour must not change.

The struct holds everything raw_pdf needs to assemble a file. That is the content stream and whether it is FlateDecode-compressed, or else pre-encoded content used as it is. It also holds the page count (raised to at least one), any extra numbered objects, and whether an xref table is written. "Spec" is ambiguous in a test tree, where it can also suggest a test specification. RawPdfLayout says what the data is: the shape of the file to write. The purely mechanical path is to rename the type in the header, then the `spec` parameter of raw_pdf and write_raw_pdf to `layout`. After that come every field access in the builder and the local variables in the limits tests, including the `using testing::RawPdfSpec` declaration.

I'm not adding a compatibility alias. The helper is internal test code, so any leftover user fails to compile and is easy to find. A search for RawPdfSpec should turn up nothing afterwards. The existing tests stay as they are: the many-pages bound, the flate bomb, and the small flate-blanks round trip that expects "Trust at Work\n\n". They should build and pass unchanged, and that is all there is to check.